Each time a source file is saved, every open page receives the full state and then has to fetch its drawing again, and the state carries thousands of plan points that most saves do not change. A page that shows part of the route, say 20 to 40 km, should get the new drawing of that part inside the event itself, with no second fetch. The plan's points should be fetchable on their own at `/plan`, so events stay small. Live editing should feel immediate, and pages that show different windows should each get the picture they show.

Right now `answer` sends `/drawing` to a helper that reads `from` and `to` from the query, turns away a bad window with 400, and returns the SVG for that window or for the whole route. The server has no idea which page asked, so it cannot push a drawing to a page. The only thing that can travel on an event stream is the shared state. The plan points no longer live in the state: `finish_scene` now builds a separate plan whose JSON text is kept ready to serve. For that reason `answer` needs a `/plan` path that returns `scene.plan->text` as it is.

A page needs a way to tell the server which stream belongs to it. The server already gives each stream a number in that stream's first event. I will have the page send that number with the drawing request it already makes, as `stream=N`, and not add a separate registration request. The window the page asks for is then the window it shows. `answer` and `drawing` take an optional table of page windows. When a stream number comes with a real window, I record that window for the stream. I reject a stream value that is not a positive whole number with 400, and I check that even when no table is passed. A request for the whole route records nothing. A caller that passes no table still gets its drawing as before.

The events themselves come from `scene_event`. A plain stream gets the state. A stream with a recorded window gets the state, then a line giving `from` and `to`, then the SVG. The page can split on that line, and `event_text` turns every line into a data line. I reserve room for the whole text up front because the SVG is large. Whoever publishes after a source change has to build these per-stream texts from the recorded windows, so `follow_sources` probably needs the table as well.

Tests should check these things. Of two open streams, the one that asked for 20000 to 40000 gets that drawing in its next event, and the other gets only the state. The state's plan has a key but no `xy`. `/plan` returns every point at the 50 m step.